The virtual platform that drives the course in tests can only be used by scripted tests that fail on the first problem. We want a random explorer that clicks and types at random instants and checks the lesson's invariants after every event. For that, a run has to be watchable as it goes: each delivery, each trace line, how the program ends, and any failure. The explorer also needs an adjustable limit on clock reads between yields, and counts of ticks and of the most clock reads seen between yields.

Today VirtualPlatform is closed. The cap on clock reads without a yield is a constant in the .cpp. A loop that does not yield, or a wait on something that will never come, calls QTest::qFail and throws RunStopped. EndProgram and Fatal trace and throw ProgramEnded, with no way for an outside observer to step in first. Traces are seen only if recordTraces keeps them, and Beeps and Yields are counted but ticks are not. An explorer running thousands of sequences needs to check invariants after every tick and every scripted action or condition. It needs to see trace lines even when recording is off, to save memory. It needs to note failures in its own way, and to learn the end status before the stack unwinds.

So I am adding public std::function hooks (afterDelivery, onTrace, onFailure, onEnd) rather than subclassing, because the platform is driven as a plain member of Lesson. The clock-read cap becomes a public member, clockReadsWithoutYield, with the same default of 100000. I am also adding a tick counter and a running maximum, mostClockReads_. onFailure is called before qFail, which still runs, and RunStopped is still thrown, so the run stops either way. afterDelivery must fire after each delivery path in DeliverDue, not once per call. Tests should check that a lowered cap trips onFailure, that Ticks counts fired timers, and that onTrace sees events while recordTraces is false.